The test that sends a stop or a second open while an open is still waiting on the slowed-down card does not reliably test that case. Selecting the row also waits on the card to load its preview, so the request can arrive during the selection and not during the open. The test should make sure each request reaches a real open in progress, and it should still pass.

Right now `openFirst` calls `p.select(0)` and then `p.open()`, and all of it runs inside `during`. The 120 ms single-shot fires, checks `OpenWait::Busy()`, ticks the play timer and sends the request. The card is throttled, so the row's preview on `select(0)` probably waits on the card too. That means the single-shot can fire while the selection is still loading, and the stop or second open never meets the open it is meant to test. My fix is to call `p.select(0)` before each `during(openFirst, ...)`: once at the start, and again after each stop leaves `p.w.Player()` empty. Then `openFirst` is only `p.open()`, and the 120 ms window starts with the open. I would rather move the selection out of the window than lengthen the delay, because a longer delay would still depend on timing.

I am also changing two other things. First, the tick now calls `p.w.OnTimer()` directly and no longer emits `PlayTimer()->timeout()`. That keeps the test tied to the handler, not to how the timer is wired, but I still need to check that the accessor is still in use. Second, the second file becomes `0004.asf` instead of `0002.asf`, probably so that it is clearly a different record from the first row's file and the `CurrentRecord.fileName` check means something. The test should still pin down four things: each wait was busy when the request came, a stop during an open leaves no player, a second open ends up playing the second file, and the seek and frame-back cases behave as before.